The run history records only the line of each step. When a line holds several commands, a replay cannot tell which one a step belongs to, although the live debugger pauses at each and reports its column. The user also cannot see what the watches read at a past step: they should read exactly as they did at that pause, errors included and in the loaded language. This must work while a run is paused, without disturbing it, and after the run ends. Neither that nor exporting an algorithm may reset the message texts the host has loaded.

Today `TRunHistory::Step(int line)` appends one `int32_t` to the `Lines` chunks and charges four bytes against `ByteBound`. `StateAfter` fills in `Line` from `LineOf`, and nothing more about a step's place. On a line such as `x := 1; y := x + 1;   z := y;` the debugger pauses three times on line 2 with rising columns, but the history cannot tell those three steps apart. The worker's position cache `FStepLines` also holds only {position, line} pairs, so the column has to enter there too. I will turn its entries into a small place record with position, line and column, and keep `LineOfPosition` as a thin wrapper over the new lookup.

For storage I want a parallel `Columns` chunk array, appended in the same `Step` call as the line. I choose `uint16_t` over a second `int32_t`. It keeps a step at six bytes instead of eight, and a column past 65535 is rare enough that losing it costs only the ability to tell commands on that one line apart. Anything outside 1..UINT16_MAX is stored as 0, meaning not known. The bound check must charge the combined cost before either append. The column slot is taken only when the line slot was, so the two arrays never drift, and `LineCount` is published only after both are written. `Clear` must clear `Columns` as well. `ColumnOf` follows the same guards as `LineOf`, so step 0 and steps past the recorded count read 0. `StateAfter` carries the column alongside the line.

Past-step watches are the larger need. The obvious route is to load the historical variables into the live component and evaluate there, but that would touch a paused run. So `WatchesAfter` builds a component of its own from the `THistoryState`, with the host's keywords, and runs the same watch evaluator. An unknown variable then fails with the same message it would give live. There is a snag: constructing a `TAlgorithm` starts the process's message catalogues from the built-in texts, which is right for a public component but would wipe a language the host has loaded. So I add a constructor taking a `TCatalogueStart` (`csReset` or `csKept`). Helper components made beside the host's own use `csKept`. Export also reads commands through such a component, so it probably resets the loaded texts today and needs `csKept` too.

Edge cases to think through are a name not yet assigned at that step, an element not yet set, and a watch text that never parses and must fail at every step. There is also the state after the last step, which should equal what the watches show once the pass has ended. Step 0 should give the empty state, with column 0.

The tests should pin several things down. First, the three pauses on one line report line 2 with strictly increasing columns, and for each pause k, `StateAfter(k+1)` and `ColumnOf(k+1)` give exactly that (line, column). Second, a bare history fed columns 70000 and 65535 reads 0 and 65535, with the line kept. Third, for the watches, I evaluate at each pause `WatchesAfter(StateAfter(n-1))` against the live results and require equality. After the end, I query in jumbled order, backwards and forwards, and compare against the recorded live snapshots.

A few concrete readings anchor the watch comparison against accidental agreement: `s` missing before assignment, `i * 10` moving to "20", and the final `s` text. The loaded catalogue entry must remain loaded afterwards, and the error text must come out in the loaded wording. A separate test checks that an export leaves the loaded texts in place. Each test that loads a message text restores the built-in messages on exit.